In the benchmark table, a run stopped at the time limit shows how long it took to be stopped, rounded to a tenth of a second, instead of the limit itself. Floor ratios are also printed for runs that failed or were stopped, and for floors that did not finish. Such runs say nothing about an import's cost. The table should show ">LIMIT s" for a stopped run and "-" for any ratio not drawn entirely from finished runs. It should also show peak memory as a multiple of the file size.

Right now timeText lives inside the runner and prints ">%.1fs" from s.best when status is -1, which is the stop time. With a 0.25 s limit that reads as ">0.3s", which is wrong. ratioText only checks that both runs happened and that the floor's best is positive, so a failed, killed or stopped run still gets a ratio like "0.0x". Both helpers are private to the runner, so nothing can test them.

I am moving the cell text next to statusText and targetLine in the summary module and declaring it in the header, so a test can pin every case down. timeText will take the limit and print it with %g, so 0.25 stays "0.25" and 86400 stays "86400". A finished run means ran and status 0, and both ratios need that. The floor ratio also needs a finished floor with a positive best. The size ratio, peakKB times 1024 over the file bytes, needs a positive file size. The test should cover a finished run, stopped runs at 120, 0.25 and 86400 s, failed, killed and not-run runs, and a floor that was stopped, failed or never ran. The runner's call sites still need updating to pass the timeout and the file size.